When recording, a write failure on the record file currently gets logged and the recording carries on. That works when the whole line is lost. If only part of a line reaches the file, though, every later line is glued onto that fragment, and the recorded file is silently corrupted. For a partial write, recording should stop and the user should see the usual file error box, the same one shown when creation fails.

At present AppendRecordSample calls m_RecordFile.Write, and when that returns false it only calls ReportFileExceptionCause and moves on, assuming the line was dropped cleanly. Write's boolean cannot tell a clean failure from a partial one. I'm having the record file return a three-way result instead: written, lost, or partly written. Lost keeps today's behaviour, where the error is reported and recording continues. A partial write leaves a fragment at the end of the file, and appending more lines would only pile them onto it. So I clear g_bRecording first, so no poll writes while the modal box is open, then close the file, show the box, and call StopRecording. The sample number still advances in every case, as it does now.

The "CFileException::%u" box already lives at the end of OnRecordButton, where it reads m_FileError. I'm pulling it into ShowFileErrorBox, which takes the error, so both paths share it. StopRecording probably also resets the UI, and I still need to check that it copes with a file that is already closed. Tests should cover three cases: a lost line keeps recording on, a partial write stops it after exactly one box, and the sample counter advances in all three outcomes.